The instrument's plug-in class is still the global `CSorlVst`, declared in `SorlVst.h`, and its listener is `CM4417VstListener`. These names sit outside the `sorrel` namespaces. Bring them into `sorrel::plugin` under plain, descriptive names so that the editor, the bank tools and the tests all refer to one consistently named type.

Today `InstrumentFrame` takes a `CSorlVst*`, keeps it in `sorl_`, and returns it from `GetInstrument`. Its header forward-declares the class at global scope, and its source includes `plugin/instrument/SorlVst.h`. The class is moving to `sorrel::plugin::VstInstrument` in `VstInstrument.h`, so the global forward declaration would now name a type that no longer exists. It has to become a declaration inside the `sorrel::plugin` namespace. Inside `sorrel::editor`, the spelling `plugin::VstInstrument` resolves without a using-directive. I keep the member name `sorl_` and the accessor name `GetInstrument`, because renaming them would spread the change further with nothing gained.

The same rename has to reach every other user. `BankBuilder` constructs the instrument with `make_unique`. The test fixtures `RecordingInstrument` and `Instance` also build it, and `RecordingInstrument` inherits its constructors, so that line changes too. Several listeners derive from `CM4417VstListener` and need `sorrel::plugin::InstrumentListener` instead. No behaviour changes. The guard is that the existing editor-thread, real-time and notice tests still build and pass unchanged apart from the new names.